Destroying the main window can run its teardown twice. WM_DESTROY handling may wait, for instance while the game waits for its worker thread. A close or destroy that arrives during that wait starts the teardown again. Any close or destroy issued while the window is already being destroyed should be ignored, so WM_DESTROY runs exactly once.

Today destroyWindow guards only on window->destroyed, and that flag is set only after WM_DESTROY returns. callProcedure guards only on destroyed and a missing procedure. So while the WM_DESTROY handler is still running, nothing stops re-entry. A title-bar close, a sent WM_CLOSE, or a nested destroyWindow call from the worker or from a dispatched message reaches the procedure again, and that runs WM_CLOSE and WM_DESTROY a second time. Setting destroyed earlier would be wrong, because it would also block WM_DESTROY itself and any other messages the handler legitimately relies on while it waits.

I'll add a separate destroying state on Window, set in destroyWindow before WM_DESTROY is dispatched. destroyWindow then returns early when it is set. Because callProcedure would now refuse WM_DESTROY, destroyWindow calls the procedure directly and checks that a procedure exists. callProcedure drops only WM_CLOSE and WM_DESTROY while the window is destroying; other messages still go through.

The test should have WM_DESTROY close via the widget, send WM_CLOSE, and call destroyWindow. It should then expect exactly one WM_DESTROY, no WM_CLOSE, and the window ending up destroyed.